The hook setup sheet and the Hooks settings page each hold a copy of the one settings installer. Both can change ~/.claude/settings.json at the same moment. Today these changes can overlap, so one backup can overwrite another made in the same second, or the final file can end up different from what one install writes. Concurrent changes should take turns. Each one should keep its own backup, and the user's original file must survive among them.

The installer is copied by value into each view, so each copy runs independently and nothing orders them. A change reads settings.json, writes a timestamped backup and then writes the result. Backups named to the second can collide when two changes land in the same second, so a later one silently replaces an earlier one. That can lose the backup that holds the user's own file. A mutex held on one instance does not help, because the copies don't share it. So the turn-taking has to go with every copy of the installer, or hang on the path itself, perhaps as a lock keyed by the settings file. I still need to check how install and the other mutating calls are structured, so that every read-modify-write happens inside the turn. The backup name also needs a way to stay unique within the same second.

The test should pin this down directly. First, install once into a temporary reference directory to get the expected output. Then run eight copies of one installer through QtConcurrent against the real file. All eight must succeed, and the final file must match the reference byte for byte. There must be exactly eight backups, and exactly one of them must hold the user's original contents. That count shows that the first change saw the user's file and that no backup was lost or overwritten.